A press and release that both land between two frames is lost today, so quick clicks sometimes do nothing. Each click should reach the widgets. The floating menu must still keep the press that opened it hidden from its items, without inventing or losing a held button.

Today `input_pass` hides the opening press by clearing bit 0 of the live `mouse_buttons_down` around `WM_DIALOG::process_input`, then ORing it back whenever `hide_press` is set, whatever the live button is doing. That only works while widgets read the live word. Widgets now read through `wm_mouse_buttons()`, which goes through the per-frame view (`mouse_frame_buttons`). If the left button is latched with changes still pending, clearing the live bit hides nothing. And if `buttons & 1` comes from the frame view while the live button is already up (a click finished between frames), the OR probably fabricates a held button.

So I won't touch the live state. I'll save `mouse_frame_view`, force the left button to look up with `mouse_frame_force(1u, 0u)`, and restore the saved view afterwards. The header documents that save-and-restore as the way to undo a force. Restoring also brings back the `unseen` counts and `reported` value that reads during the pass change, so the pending release is still delivered on a later frame. Any other direct readers of `mouse_buttons_down` need a look too.

A test should open the menu with a click that is pressed and released inside one frame. The items must not see the press, `mouse_buttons_down` must be unchanged, and the following frames must still show the release.